When a job disappears from CUPS, its record is dropped as having no end to come. But when a single read of print-server events is cut short at its per-read limit, that job's end may still be waiting in the server. Dropping it then loses a real end. A job should only be forgotten when the last read took every event there was.

Today Forget(job_id) erases the known job whenever it is in m_jobs with state 0, then marks the store dirty and flushes. It trusts that any end for that job would already have been read. Read() takes events in batches bounded by kMaxEventsPerRead. If a read returns that many or more, the server may hold more events, and one of them could be the end of the job now gone from the listing. Forget then throws away a job whose end is still coming.

I'll have Read() record in a new member, m_more_waiting, whether the events taken reached kMaxEventsPerRead. Forget will return early while that is set. This holds back the erase without changing how the job is tracked, so the next read can still tell its end. The header comment on Forget needs rewording to say this. A test should fill one read to the limit, then call Forget and check the job is kept. After a read below the limit, Forget should drop it again.